Large compressed members are copied into a slot's pending gather buffer whenever their total stays under the gather limit. Once that limit grows, members of tens of kilobytes are copied for no benefit, since a write of that size already costs little per byte. Batches at or above a fixed size should be written straight through, behind whatever the slot has already gathered.

Today dumpCompressedData sends a batch straight through only when its total exceeds gatherLimit(). Anything at or under that limit is appended to pendingRead1/pendingRead2 and written later. The limit is at least kMinGatherBytes (64 KiB) and is probably larger in some runs, so big batches sit under it and get copied only to be written anyway. I am adding a second, fixed cutoff of 64 KiB, kStraightWriteBytes, as a static constexpr next to kMinGatherBytes. A batch of that size or more is written directly. If the slot has pending bytes, they are flushed first, which keeps the output order.

For paired-end, I require both reads' totals to reach the cutoff. If only one did, writing read 1 straight would force flushing read 2's small gathered bytes along with it. I keep the cutoff fixed rather than tying it to gatherLimit(), because the per-byte write cost does not depend on the gather limit. The header comment on dumpCompressedData needs updating to match. Tests should cover these cases:
- a single-end batch of exactly 64 KiB under a larger limit is written directly and after the earlier pending bytes;
- a batch one byte smaller is still gathered;
- a paired batch with only one read at 64 KiB is still gathered.